The IDNA conversion test keeps its own private reference conversion: one ICU call over the whole domain, with a fixed set of UTS #46 options and a fixed set of errors it leaves unjudged. Other code, such as a fuzz target that needs the same oracle, cannot reach it without making a second copy, and two copies would drift apart. We want one shared reference that both the unit test and fuzzing use, so they always judge against the same rules.

Today the unit test defines whole_domain_to_ascii in its anonymous namespace. It opens a UTS #46 IDNA object with CHECK_BIDI, CHECK_CONTEXTJ and both nontransitional flags. It converts the whole domain with uidna_nameToASCII_UTF8 into a buffer of four times the input size plus 64. It then ignores empty-label, label-length, domain-length and hyphen errors. It fails with "refused" when the status fails, when any other error bit is set, or when the length is not positive. Because the function sits in an anonymous namespace inside a test file, nothing else can link against it. A fuzz harness comparing our conversion with ICU would have to duplicate it.

I'll move the function into a fuzz support header, fuzz/support/whole_domain_idna.hpp, in namespace fuzz. The test then pulls it in with a using-declaration. Its call sites keep the same name, and the test no longer includes unicode/uidna.h directly. I'm keeping the options, the unjudged error mask and the "refused" result as they are, so the test's expectations don't shift. The new header needs its own ICU include and must return vessmark's Result. I also need to check that the build links the test against wherever the implementation ends up, and that ICU stays reachable there. The existing tests comparing core conversion with this reference should pass unchanged; that is the check that the extraction didn't alter behaviour.